Opening a theme file while the current theme has unsaved changes silently replaces it, so the edits are lost without warning. Open should ask "Save project?" first, as New already does, and a Yes answer should stop the open so the user can save first.

Today open_command goes straight to the file dialog and then reads the chosen file into theme_, whatever the state of theme_.modified. New already guards against losing edits by asking "Save project?". The comment I'm adding describes New as stopping on Yes so the user can save, so I follow the same convention and don't invent a different flow for Open, such as saving automatically or offering a three-way cancel. So at the top of open_command I check theme_.modified, call services_.messages.ask, and return on true before any file dialog is requested. An unmodified theme opens with no prompt, as it does now.

The test marks the theme modified and answers Yes. It should pin down that exactly one question was asked, that no dialog request was made, and that the element count stays 0. It then answers No and triggers again. The file should load with 3 elements. The modified flag should still be set afterwards, since this change leaves it alone.